Several source files have include blocks in no consistent order. VXFCore headers sit between Platform and logging headers, and some long statements run past the line length the rest of the code keeps. The files should follow the project's formatting conventions: includes sorted alphabetically by path, and overlong calls wrapped. Mechanical formatters and reviewers then see no noise, and real changes stand out in review.

In this file the include of the VXView header sits between the NSString and ObjCRuntime includes, so the block is not in alphabetical order. Two statements are also much longer than the surrounding code. One is the unique_ptr construction in prefixOfCharacters that calls createCharacterInstance. The other is the chained NSString trim in describe that goes through stringByTrimmingCharactersInSet and then UTF8String. The other touched files show the same pattern. Their includes are sorted by full path, with Platform before VXFCore and then lowercase paths such as logging and tests. Long signatures are rewrapped. The fix is purely a formatting pass, probably the same one a clang-format style with sorted includes would produce.

I'm moving the VXView include after ObjCRuntime. I'm breaking the BreakIterator construction after the opening parenthesis. I'm splitting the trim chain so each arrow call starts its own aligned line. The calls are the same, their arguments are the same, and they run in the same order, so the behaviour of prefixOfCharacters and describe does not change. Reordering includes could in principle matter if a header relied on something included before it. I should still build each touched file to confirm no header depends on that order. No new test is needed. The existing tests for currentValueDescription and describe must still pass unchanged, covering trimming, empty results and the character prefix.